Two problems in how the writer decides whether a property holds its default. A float property whose declared default has a fractional part is compared only against the truncated whole number, so it gets written when it matches. A string property declared without a default is always treated as empty-by-default, so an intentional empty value is dropped even when its stored rule asks for it. Stored output should keep exactly what each property's rules require.

In TWriter::IsDefaultValue the tkFloat branch compares the value with static_cast<double>(info->DefaultValue()). DefaultValue() is an int64_t, so a default such as 0.5 can never match, and that float is written even when it holds 0.5. I'll have the property info keep a double default alongside the integer one and compare against FloatDefaultValue(). Default(V) has to fill it from a floating-point value, or from the ordinal for arithmetic and enum types. NoDefaultValue() has to reset it. I'm not widening default_ itself, because sets and ordinals still need their exact integer bits.

For tkString, tkLString and tkWString the code currently returns empty() regardless of how the property was declared. So a NoDefaultValue() string, for example a font Name whose stored predicate wants '' written, loses its empty value. Gating the check on ZeroIsDefault() makes those strings follow the stored flag or predicate alone, the same way floats already do. The header comment needs updating to describe this. Tests should pin down three cases: a fractional default that matches and is skipped, one that differs and is written, and an empty NoDefaultValue() string that is written when stored says true.